A hex record fault reports the wrong column when the line holds bytes that are not well-formed UTF-8. Stray continuation bytes count as nothing, and a cut-off multi-byte sequence counts as one character. Each such byte should count as one column, as an editor shows it, so the reported column points at the right spot.

Today `Column` counts every byte up to `at` that is not a continuation byte. That is right for clean UTF-8 but wrong for broken input. A line starting with two blanks and two stray BDh bytes puts the second BDh in column 2 instead of 4. A truncated E2h 82h pair is counted as one column, so the 82h lands in column 1 instead of 2. Editors, like Qt, show each lone byte as its own replacement character.

The platform code already splits text this way in `CharBytes`: a well-formed sequence with no overlong form, no surrogate and nothing above U+10FFFF, or else a single byte. I'll move it and its siblings out of the controls header into a shared UTF-8 header, rather than patching the continuation test here. `Column` then steps character by character from column 1 and stops at the one whose bytes cover `at`. Tests should pin the two broken cases above. The fuzz harness probably needs to add the leading blanks to the fault's column before comparing it with the bare record's fault.